Every test suite in the build that needs a sample MPEG source encodes its own copy with ffmpeg into a private temporary folder when the suite starts, and deletes it when the suite ends. The same small clips are therefore generated again and again in every test process. This wastes time and makes the test run slower than it needs to be. Each distinct clip should be made once and then be reused by all the test processes in the build.

Today MainWindowTest runs ffmpeg in SetUpTestSuite. It writes a 0.4 s testsrc2/sine MPEG program stream into a static TempDir held in media_, and TearDownTestSuite deletes that folder again. Source() copies the clip into the per-test dir under the requested name. FormFixture uses the same pattern for its 0.5 s and 1.5 s clips. So each suite in each process pays for its own encode, and the clip is thrown away afterwards. The shared helper, test::SharedMedia, takes a file name and the ffmpeg arguments without the output path. It hands back a path to one cached file that all test processes share, and FormFixture is moving to it now. I'll call it here as well and drop the static TempDir, the suite hooks and the out-of-class definition of media_.

The name has to be unique per content. I pick "view-source.mpg" so it can't collide with FormFixture's "form-source-<seconds>.mpg" entries, which encode different durations. The ffmpeg arguments stay exactly as they are, so the clip is the same 0.4 s stream. Source() still copies the file rather than using it in place, so a test that renames or deletes its source never touches the shared copy. Whether the helper copes with concurrent first use by parallel processes still needs a look. The existing tests, such as EveryControlHasAWidgetOrMenuEntryUnderItsName, should pass unchanged. Running the suite twice would show that the second run reuses the cached clip.